Two service-tool tests read the supervisor pid out of a state file by slicing the text by hand. If the file lacks the supervisor entry or holds junk, the test throws or signals a bogus pid instead of failing plainly. The tests should share one reading and fail clearly.

Both EverythingTheServiceStartedEndsWithIt and ForeignStateFileNeverGetsAProcessSignalled read the state file with dir_.Read, find "supervisor=", and run std::stoi on the rest. If the key is missing, find returns npos. Adding 11 to it wraps around to a small offset, so stoi parses whatever sits ten characters into the file. That either throws or yields a pid that is then passed to kill with SIGKILL. I want one helper on the fixture, next to the existing log-pid helper, that returns 0 when the key is absent. std::atoi also yields 0 on a non-numeric value and never throws, which is why I add cstdlib.

Each caller then does ASSERT_GT on the pid before using it. That way a 0 stops the test before kill ever sees it. At the same time I drop the repeated closing and reopening of the namespace blocks between the tests in this file, since the split serves no purpose.